Two journey tests each hand-roll the same walk through the menu bar to find the visible Recipe > Convert to … units item. The duplicated loop is easy to let drift apart. The tests should share one way of finding that item, and it should fail clearly when the item is missing.

Today a FollowingJourney test and the convertUnits helper in another fixture each loop over window().menuBar()->actions(). Each strips the '&' marks from the top-level text to find "Recipe" and emits aboutToShow on its menu, so the menu can decide which of its two convert items to show. Each then keeps the visible action whose text starts with "Convert to". Which item shows depends on the recipe's units, so the tests cannot look it up by an exact name through menuAction. I'll move the loop into Journey beside menuAction and submenuAction, and reuse the existing plain() helper for the accelerator marks.

I'll also skip any top-level action without a menu before emitting on it; the copied loops would dereference a null menu. The helper records ADD_FAILURE and returns nullptr when no item shows. Callers keep their own ASSERTs, both of which also check isEnabled. Once the helper exists, the second test file no longer needs QMenuBar.